Over a day of running, the app's resident memory slowly grows, by a megabyte or two. Decodes run on background workers and free tens of megabytes of buffers. That memory should be given back to the system rather than kept, so long sessions stay flat.

Right now the pool starts workers in StartWorker, and each one loops in Work, waiting on ready_ until there is queued work or it is retiring. The decodes they run allocate and free large buffers. glibc hands each thread its own malloc arena and keeps freed pages in that arena instead of returning them, so with several workers the resident size creeps up. I fix this at the allocator level in the pool, not in each decoder. Once, on the first worker start, I call mallopt with M_ARENA_MAX set to 1, using a function-local static so it runs only once. Then, each time a worker is about to sleep because the queue is empty, it calls malloc_trim(0). It releases the pool mutex around the trim so other threads are not held up while pages go back to the system.

The trim happens only when a worker finds the queue empty. A worker that is busy back to back never pays for it. The cost is a single trim per idle transition, which is cheap next to a decode. I also need to check the benchmark's Settle: it should wait for background work to finish, through FinishBackgroundWorkForTesting, before it measures. Otherwise a frame's decode could still be running, or not yet trimmed. A test should confirm that resident memory after many decode cycles does not keep rising.